Loading a long replay is slow in the browser build. The parser copies every field of every line into its own string, and it reads lines one character at a time. In that build, each such call made while strings are alive on the stack goes out to JavaScript and back. Replays run to thousands of lines, so this adds up. Parsing should do far less per-line allocation and per-byte work. The accepted format must not change: the line length limit, the field-count checks and the error messages must all behave as they do now.

Today `Fields` splits a line into a `std::vector<std::string>`, so every field of every line costs a heap string plus the vector's own storage. `ReadLine` pulls bytes with `sbumpc` and appends each one to the line with `+=`. The helpers that read the fields (`ParseNumber`, `CompareDigits`, `ParseButton`, `ParseHeld`, and the public `IsDigits`, `ReadSeed`, `ReadStepCount`, `ReadSaveBytes`) all take `const std::string&`. `ParseHeld` also builds a fresh `std::string` for each button name it splits off. In the browser build, a call made inside a scope holding objects with destructors turns into a round trip to JavaScript. Per-byte appends and per-field strings across a long replay make exactly that pattern.

The fields never need to outlive the line they come from, so views into the line are enough. I'll have `Fields` return a small fixed array of `std::string_view` with a count, exposing `size`, `empty` and `operator[]` so the call sites in `ParseReplay` read the same. No line needs more than five fields, so the array holds six and splitting stops once six are found. A line with extra fields still reports a count above what it needs, and the existing `fields.size() != N` checks reject it just as before. The rest of the line is simply not split. I prefer this to a reused vector of views kept outside the loop, because that would still allocate once and keep a vector alive in the scope.

For `ReadLine` I'll gather bytes into a 256-byte stack block and append it to the line when it fills, when a newline arrives, or at end of input. The length check has to count the pending bytes too, so it becomes `line.size() + held == MaxReplayLine`. A line of exactly `MaxReplayLine` bytes still passes, and the byte after it still throws the same message. End of input must flush the block before deciding whether anything was read: `!line.empty()` is only right after the append. A final line without a newline should therefore still come back as a line.

The helpers and the four public readers move to `std::string_view`. The header's declarations change with them and gain `<string_view>`. Callers elsewhere that pass `std::string` convert implicitly, though any that rely on the exact signature probably need a look. Inside `ParseHeld`, the `npos` comparisons switch to `std::string_view::npos` and the button name becomes a view. `CompareDigits` keeps its five-argument `compare`, which `string_view` also has. The error messages that glue `fields[0]` into text need an explicit `std::string(...)`, since `"'" + view` doesn't compile. The resulting text stays identical.

One lifetime point matters. The views point into `line`, which `ReadLine` clears at the start of each call. Every use of `fields` must therefore finish before the next read. I need to confirm that nothing in `ParseReplay` stores a field view into the resulting `Replay`. Whatever is kept should be parsed values or copied strings, which is probably already the case since the old code passed the field strings straight to converters.

Tests should pin down these behaviours:
- A line of exactly `MaxReplayLine` bytes is accepted, and one byte more is refused with the same message and line number.
- A line longer than 256 bytes, so it spans several block flushes, parses correctly.
- A last line with no trailing newline is still read, and an empty file still yields nothing.
- A line with six or more fields is rejected where five or fewer is required.
- `held` values like "left+right" parse and a repeated name fails.
- The "'seed' after the first event" and "takes one value" messages keep their exact wording.